Right now a doorway piece appears only where a door has been placed, and it is turned to whichever way that door faces. The look we want is different. Every wall that borders laid floor across the rows should carry doorway pieces, all turned a quarter, over each of its cells. Doors then belong only on the other two sides. A door's inside entrances get doorway pieces too, but the door keeps its own cells and its way through stays walkable.

Rails round an opening upstairs should come one to a cell, not two at a corner.

No floor may be laid upstairs over a door, over the cells behind it, or over the ground beyond it.

Today `ClosedEdges` treats wall indices 1 to 5 as closing an edge, so it counts the doorway piece (index 5) alongside the four walls. `StepToFloor` takes the piece's yaw so that it can work out which side a doorway piece faces. The rectangle test expects four pieces, one run a side. The door test puts one door at `Cell(11, 10)`, past the last row, and checks that each door gets exactly one doorway piece matching its cell count, not placed. It also checks that two `wallE` runs are broken by the door. Upstairs, that test expects floor over the outside entrances and an opening over the inside ones, railed round. It also expects floor to be allowed above the cell behind a door. For rails, every edge of the opening is counted, corners included, which gives eight.

The new behaviour changes what a doorway piece means. It no longer closes an edge; it is an overlay on the wall cells that run across the rows. So `ClosedEdges` should only count walls 1 to 4. `StepToFloor` loses its yaw argument, and its default case becomes `wallE`. A door that takes the wall's cells in the outline must still count as closed. `ExpectClosedRooms` should therefore skip any outer edge whose outside cell is held by a `CDoorObject`; the door stands in for the wall. I prefer this to teaching `ClosedEdges` about doors, because the door is not a piece and has no run to step from.

To pin the overlay down, I want two test helpers. One collects the cells of every doorway piece. It checks that each piece is at 90 degrees and that every cell borders laid floor on the next or previous row. The other collects the cells of the across-rows wall runs, indices 2 and 4. On the plain rectangle and on the room with holes, the two sets must be equal. A rectangle then has six pieces: four walls and two doorway runs. Each doorway cell's occupant name should contain "wallNE". That shows the doorway piece holds the cell, so a door cannot go there. The ground counts in the rebuild and stairwell tests change from 4 to 6 for the same reason.

Doors now go on the column sides. I use `Cell(7, 15)` and `Cell(7, 4)`, so the edge broken by the door is `wallN`, with two pieces. For every entrance and both crossing cells, the door must be the occupant and the cell must be walkable. Each inside entrance must lie under a doorway piece. Any doorway piece sitting on a door cell must not be placed. Upstairs, `CanLayFloor` should refuse in three places: above the outside entrance, above the cell behind the door, and above the door itself. That replaces the old porch and opening expectations.

For rails, "one a cell" means the scans across the rows (indices 9 and 7) claim the opening's cells first. The scans along the rows (8 and 6) then find those cells taken and place nothing. The test should expect one piece each for 9 and 7 and none for 8 and 6. It should find four railed edges, each counted once and running from laid floor to open floor, and four distinct railed cells.

Other things move with this. The placement-fit test loses the door spots on the row sides and the idea of reach, because a door now fits only under the pointer. The clearing test expects twelve new pieces for a hole on two storeys, four walls and two doorways on each. The placement code that searched for a wall within reach, and the floor checks around doors, probably also need a look.